A stop from outside (the page's stop button, a page load, or the window closing) can be lost. If it arrives while a start is still launching its capture program, the start then stores and keeps that program, so capture continues after the user asked it to end. Such a stop should apply to the program being started: it ends at once and the start answers false.

Today start_capture calls stop_capture first and then launches the helper program. After that, store_session moves CAPTURE_GENERATION and swaps the new session into CAPTURE under one lock hold. An outside stop that lands between the start's own stop and the store finds no session to take, so it does nothing. The store then installs the new program as if no stop had happened. The generation counter cannot catch this, because the store bumps it unconditionally. So I need a separate count of outside stops that sits in the same locked slot as the session. Another start arriving in that gap is legitimately the newer owner, and the existing release of the older session already handles it. That case must not count.

So CAPTURE becomes a slot holding the session and an outside-stop count. stop_capture bumps the count. A start-only variant does the same stop without bumping and returns the count it saw. store_session compares that count under the lock. If it differs, store_session moves no counter and hands the session back, and the caller stops that session and answers false. Existing tests must read the session field. New tests should pin two things. An outside stop in the gap leaves the generation unchanged, stores nothing and emits no events. An intervening start leaves the later start owning the capture.